The retry memory benchmark measures only the usual case: a million-row report in CSV and in .xlsx in which 1 row in 100 was not sent. It never covers a first run during which the server was down, so that every row of the report goes again on retry. In that case the results are most likely to pile up in memory instead of flowing to the merged report. I want the benchmark to also measure a full retry of a CSV report against the same target (peak memory at most twice the report's size), with each measured run clearly labelled by how much of it was retried.

Today the benchmark has one fixed retry rate, kRetriedEvery at 100. It loops over the two extensions "csv" and "xlsx". For each, writeReport marks every row with i % kRetriedEvery == 0 as NotSent and the rest as Added, and then the retry's peak memory is compared with the report's size. The printed header and the reportTarget label both carry "1 row in 100" implicitly or explicitly, and the label names only the extension. A retry where nearly everything goes again is never run, and that is the case where the sending path holds the most rows at once.

I'll replace the constant with a small table of cases, each pairing an extension with how often a row was not sent: csv at 100, xlsx at 100, and csv at 1. A full cross product of extensions and rates would be the other obvious shape. But the worry is about the retry path, not the reader, and one full-retry case on CSV is enough to show whether results pile up. A second million-row .xlsx run would mostly add time. writeReport takes the rate as a parameter. With a rate of 1, i % 1 is always 0, so every row is written as NotSent, which is exactly the "server was down" report.

Labels need care. CSV now appears twice, so the reportTarget name must tell the two runs apart, or the two results would be indistinguishable under one name. I'll build a phrase, "every row" when the rate is 1 and "1 row in N" otherwise, and put it in both the printed line and the target name. The header line drops the fixed rate, since it no longer holds for every run. The ratio is peak divided by size, computed where it's used, and it is still checked against kTargetRatio with Goal::AtMost.

There are two edge cases. First, both CSV runs use the same report and merged paths. The report file is removed at the end of each iteration, and I need to confirm the merged file is too, so the second CSV run doesn't start from leftovers. Second, series still increments per run, so each report's MACs differ in their second byte. The full-retry run's MACs were never added by an earlier case, and the server should answer them as new additions rather than as repeats.

The benchmark alone fixes nothing. It has to pass, which means the device-operation code must stop doubling the batch when everything is retried. As I read it, rowsToSend currently copies every NotSent row into a fresh summary alongside the checked file's results, and mergeSent then writes them back. With all rows retried, that is two full copies plus the written forms. That code needs reworking so the rows to send live in the checked file's own storage, with the refused and skipped rows set aside by place and put back afterwards. Then each row is held once. The rework probably also touches how rewritten rows get their "written as" reason, so that needs a look.

Because the merge now reinserts set-aside rows by position, a unit test should pin down ordering. A file mixing the header, a refused cell, a dashed MAC that gets rewritten, a repeat and plain MACs must come back with each result at its own row number, with its own text and outcome. The rewritten row should carry its written form and a reason, the repeat should name the earlier row, and a plain added row should have no reason. The benchmark then covers the memory side.